The test-side scripted mouse user converts between window and view coordinates through the view's public Frame(). That accessor is being trimmed from the BView/BWindow API as test-only surface. The scripted pointer must keep producing correct view-local positions without the application-facing classes exposing Frame().

Today ScriptedUser::Script shifts each scripted step from view-local into window coordinates by adding view->Frame().LeftTop(). ScriptedUser::Pointer undoes that shift with the same origin and a -1 factor before handing the point back. Frame() exists on the view only so this test helper can call it. The header trim drops Frame(), Name(), Flags() and similar accessors that the application code does not need, so the helper has to get the origin some other way.

The GUI driver now offers ViewOrigin(const BView&), which reads the frame from the view's Impl(). The test harness already reaches into implementation objects that way, so the public API stays lean. I'm swapping both call sites to ViewOrigin so the forward and reverse offsets keep using the same origin. Nothing else in the routine changes: the trailing release step and the queue handling stay as they are. Existing drag and click tests should still hit the same view-local points. They only pass if ViewOrigin matches the old Frame().LeftTop().